The table-driven test cases in the print layout tests, for AllRiffsInArrangement and NotesLines, are written in a hand-laid style: the closing brace and the array's opening brace sit on one line, each case sits on its own indented line, and there is a trailing comma before a lone closing brace. This does not match the layout the project's formatter produces, so the next automatic format pass would rewrite these blocks and add noise to unrelated reviews. Bring these initializers in line with the formatter's output without changing any test data or behaviour.

Today both tests declare an anonymous struct and initialize a `cases[]` array. Each element goes on its own line, indented one level, and the list ends with a trailing comma before a standalone `};`. In AllRiffsInArrangement the struct holds `What`, `Structure` and `Printed`. In NotesLines it holds `Rtf` and `Lines`, and one case spans two lines because of a long cp1251-escaped RTF string. The loops that follow iterate the cases and do not depend on how the table is laid out.

The formatter probably uses the trailing comma as a signal to keep one element per line in the current block style. I want the layout the formatter gives once that comma is gone: the first element opens right after `cases[] = {{`, later elements line up under it, and the last element closes with `}}};`. I could instead keep the current style and turn formatting off around these blocks. But that leaves special markers in a test file for no real gain, and other tables in the project probably follow the formatter already. So dropping the trailing comma and re-aligning the elements is the smaller and more consistent fix.

This is purely cosmetic, so the edge cases are about not touching the data. Every string literal must stay byte-identical. That matters most for the RTF escapes and the `\u` Cyrillic and arrow sequences, and for the empty-structure case `{}, {}`. The wrapped RTF case keeps its second line under the inner brace. Nothing else should need to change. I still need to check that the formatter leaves the result untouched and that both tests compile and pass as before, which shows no case was dropped or altered.